An event handler that lets the author cancel a command part way through has no way to stop quietly. Whatever it throws reaches ShowCurrentException and pops an error box, or "Unknown error" for a non-std::exception object. Handlers need a way to abort that unwinds the command but shows nothing, as Delphi's EAbort does.

Today ShowCurrentException rethrows the exception in flight. A std::exception goes to ShowException, which builds the error box with the message and an "OK" button. Anything else falls to the catch-all and shows "Unknown error". The command wrapper sends every throw there, so a cancelled command cannot stop without a box. Returning early would not help, because a cancel deep in nested calls has to unwind the whole command. I will add an EAbort type derived from std::exception, with what() returning "Operation aborted", so that it also works with generic handlers. ShowCurrentException then catches it first and shows nothing.

The catch order matters. EAbort must come before the std::exception clause, or the base clause takes it. ShowException(const std::exception&) called directly will still show a box for an EAbort, and only ShowCurrentException skips it, so the header comment should say exactly that. A test should throw EAbort inside the command wrapper and check that no dialog goes through Dialogs::Current(). It should also check that an ordinary std::exception and a non-std object still show their boxes.